Large images in the test host are slow to create. Every fresh sample buffer takes a page fault per 4 KiB page, and growing a buffer zero-fills memory that will be overwritten anyway. Big image buffers should be much cheaper to set up on Linux, and small images and other platforms should behave as they do now.

Today an Image keeps its samples in a plain std::vector<uint8_t>. A multi-megabyte image therefore comes from the ordinary heap in 4 KiB pages, and each page faults on first touch. Resizing the vector also value-initialises every byte, even though samples are always written before they are read. I am switching the header to an allocator-backed Samples vector whose construct() default-initialises. This file provides the two out-of-line hooks, AllocateSamples and FreeSamples. At or above 4 MiB on Linux, I round the size up to a multiple of 2 MiB, take memory from aligned_alloc with that alignment, and call madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Everything else goes through plain operator new and delete.

The free path must choose the same route as the allocate path. It does so from the byte count alone, which works because the vector passes the same n to deallocate that it passed to allocate. aligned_alloc can return null, so I throw bad_alloc in that case. Callers that compared data with a std::vector<uint8_t> now need the new equality operator. A test should check that allocations just under 4 MiB, at 4 MiB, and well above it all round-trip correctly.